Events written to history before the plant link reports the laser's id never reach the plant outbox. The writer only tags rows for the outbox once it knows the laser, so anything recorded during startup, or while the link is down, is never forwarded to the plant. Once the id arrives, those earlier events should be queued in the outbox along with later ones.

Today `take()` copies `batch.outboxKey` into a plain `QString`, and `writeRows` passes it to the store with `setOutboxKey` before each write, including the retry after a `Damaged` result. The store probably only adds outbox rows when that key is non-empty. Rows written while it is empty are committed, but nothing remembers them, so they can never be queued later. To fix this, the writer has to remember the row id and time of each event written without a laser, and hand both those and the current laser to the store. I am replacing the string with a small keep object that holds the laser and a list of earlier (id, at) pairs. The store gets a pointer to it through `setOutbox(&outbox)`, and the store's write path must call `record()` inside its transaction, which still needs wiring in the store.

The list only changes after a successful commit. On `Ok`, `committed()` either clears the earlier rows, because the laser is known and they went in with this write, or appends the new ones, capped at `maxEarlier` so a link that never answers does not grow memory without bound. A failed write changes nothing, so the rows are offered again. `INSERT OR IGNORE` covers a retry after a commit that failed late. I still need to check whether earlier ids stay meaningful after a `Damaged` file is set aside and a fresh one is started. The `storedSink` loop is folded so it still runs only when a sink is set. Tests should pin down four things. Events written with no laser, followed by a write once the laser is known, must both end up in `plant_outbox`. The earlier list must be empty afterwards. The cap must hold. A failed write must leave the earlier rows in place.